Sections in a document, such as the sections a checkout could not read, the units left unfinished, and the sections a commit left uncompared, are carried as display strings like "channel 5". Code that needs to know which section is meant must rebuild those strings and compare the text. That is fragile. It also cannot express "the whole streaming table could not be read" as a single entry. Sections should be structured values that still print and read back under the same names.

Today `sectionName(const Key&)` turns a key into "network", "channel N" or "stream N", and `sectionList` joins a vector of such strings. The `Document` fields `incomplete` and `unfinished`, and the `notRead` lists in the commit structures, are all string vectors. `planCommit` therefore builds a string per key to look it up in a set of strings. It also keeps a separate set of (Section, int) pairs only so it can turn them back into names at the end. There is also no way to say that every streaming record is missing.

I'm adding a small value type that holds a section and an index, with factories and defaulted comparison so it can go in sets and keep its order. Index -1 on `Stream` means "streams", all records at once, and `planCommit` checks stream keys against that entry too. `name()` replaces `sectionName` and gives the same text plus "streams". `sectionList` now takes the type. A `parse` counterpart is needed because the journal and "[chassis]" lines hold these as text. It accepts "network" and "streams" exactly. For "channel " or "stream " it accepts one or two digits and refuses values at or above `kChannelCount`. It rejects any non-digit, an empty number, or three or more digits. Tests should check that `name` and `parse` round-trip for every kind, including index 0 and the highest valid index. They should also confirm that a stream key is reported as not read when only "streams" is incomplete.